Copying or cutting text in a dialog's boxes never reaches the desktop clipboard, so another application cannot receive it. Pasting only half works: the current check treats any 'V' key that carries a character as a paste, and it keys on the letter, not on Ctrl+V. Copy, cut and paste should all share the desktop clipboard both ways.

Today DeliverKey pushes the desktop clipboard into the window system's clipboard whenever the key's virtual key is 'V' and it has any character. It never does the reverse, so text copied or cut inside an edit box stays in platform::GetClipboardText and never reaches QGuiApplication::clipboard(). Key translation is also being widened so that any Ctrl+letter yields its control character, with Ctrl+V being 0x16. Once that is in place, the paste test should compare the character itself, not just the letter. kPasteCharacter therefore moves into this file.

For the other direction I won't try to recognise Ctrl+C and Ctrl+X here. That would duplicate the edit box's own handling and miss any other way a control copies text. Instead I take a snapshot of the platform clipboard before delivering WM_KEYDOWN and WM_CHAR. If it differs afterwards, I hand the new text to the desktop through a ToQString helper. A test should copy from one box and see the text on the desktop clipboard, then paste desktop text into another box.